The IMM month-end calculations (row totals, the ledger-difference check and fix, and the negative-closing-balance check) only accept a full Grilla widget. Code that holds only the row data has to build or pass a widget just to recompute totals or fix a ledger mismatch, and that includes the generation routine, the size benchmark and the unit tests. These routines should work directly on the grid's underlying row model. The results stay the same as today: the same totals, the same correction, and decimal ledger balances still flagged as different.

Right now CalcularTotalesImm walks every row from 1 up to Rows() of a Grilla. It reads cells through ValorCelda and writes the Sim, Rm and Cm totals, the three closing balances and the total closing balance through SetTextMatrix. So the arithmetic is tied to the widget, even though the only things it needs are reading text and writing text by row and column. The grid already exposes a ModeloGrilla through Modelo(), with Filas, Texto and FijarTexto. That is the level this logic belongs at.

I'll move CalcularTotalesImm to take a ModeloGrilla& and use Filas/Texto/FijarTexto, and give ValorCelda a ModeloGrilla overload. I'll keep the Grilla version as a thin forwarder so callers that read cells from a widget keep compiling. I'm not keeping widget overloads for the IMM routines themselves, because a second entry point would invite drift. Every caller passes *grilla.Modelo() instead. That covers Generar calling with *imm_.Modelo(), and the benchmark calling CorregirDiferenciaKardex and GuardarInformeImm with the models of imm, prg and imp. I'm assuming CorregirDiferenciaKardex, ExisteDiferenciaKardex, ExisteSaldoFinalNegativo and GuardarInformeImm get the same signature change, and their bodies still need a look for leftover widget calls.

The existing test should pin down that nothing changes in behaviour when it goes through the model. The total closing balance in row 1 is 100 before the fix and 120 after, with SimP at 60. Row 2 is pulled to the ledger's 45 in SimV, SimT and SfmT. A ledger of 45.5 still counts as a difference after correction. A closing balance of -1 is reported as negative. Writes made through SetTextMatrix on the widget have to be visible through the model, which the test exercises directly.